The `add_terms` routine currently manages the AD tape by hand to sum an NPV with a set of term contributions into one recorded node. It checks whether the tape is recording, acquires access, opens a node, builds adjoint pushes, closes the node and stamps the result. It also threads a `push` callback through a lambda so the same summation loop serves both the recording and non-recording cases. This is hard to read and easy to get wrong. The goal is for this function to express only "sum these values into one node". Tape handling should live in one reusable place, and values and derivatives must stay identical.

Right now `add_terms` builds a `sum_terms` lambda that walks `terms` in order. Non-affine terms take their precomputed `others[j]`, while affine terms have their double contribution accumulated into `npv_d` and their leaves produced via `with_affine_value`. Each piece is added to a running `ad::Fwd2` and also handed to a `push` callback. When `ad::Tape::thread()` is not recording, the lambda runs with a no-op push and `npv` is rebuilt from the forward sum. Otherwise the function takes an `ad::Tape::Access` guard, opens a node, creates an `ad::NodeBuilder`, pushes `npv` and then every term with a unit weight, closes the node, and builds a `Dual` from the sum, the node and `tape.stamp()`.

That whole pattern, meaning the recording check, guard, open/close and a unit-weight push of each child, is generic. It is probably not unique to this function. I want an object, `ad::SumNode`, that is seeded with `npv`, takes children through `add`, and produces the final `Dual` from `finish()`. The loop then becomes a plain loop with no callback or lambda indirection, and `with_affine_value` simply calls `sum.add(e)`. I prefer this to a helper that takes a callback. The callback shape is exactly what makes the current code awkward, and an accumulator lets the term loop stay flat.

Order matters. The forward sum must still start from `npv`'s forward value and add terms in the same sequence. The node's children must be pushed in that same order, so that floating-point results and adjoint accumulation do not shift. The non-recording path must not touch the tape at all. So `SumNode` has to check `recording()` once at construction and behave as a pure forward accumulator when the tape is not recording. It must also hold the access guard for the whole time the node is open. An early return between construction and `finish()` would leave a node open. `KX_TRY` is only used before the sum is created, so that case is not a problem here, but the type's destructor still needs a look. The `npv_d` bookkeeping stays exactly as it is.

`SumNode` itself has to be written in the AD headers. Tests should compare `add_terms` output with and without a recording tape against the current values and gradients, for both affine and non-affine terms, and for an empty `terms` span.